Every read of a browsed DBF field goes through the dataset's generic GetFieldData and then switches on the field's type, for every field of every record. Scans of large tables pay that cost over and over. Reads of data fields should skip the repeated dispatch and return exactly the same values.

Right now DbfGetFieldData hands a null Buffer to DbfFieldHasValue. Otherwise it switches on Def.field_type() over 'C', 'N', 'D', 'L' and 'M'. But a field's type is fixed once it is bound to its definition. So I want one body templated on the type character, declared in the header and explicitly instantiated for the five types. The dataset can then bind a per-type reader to each field in BindEngineData. I prefer that to five hand-written functions because it keeps a single copy of the parsing. DbfGetFieldData stays as the general entry point and keeps its switch over the types. For a null Buffer, the typed version returns true for 'C' and otherwise checks that the slot is not all spaces. I still need to confirm that this agrees with DbfFieldHasValue for every type.

Around this, TVxSmartDbf gets a static DirectRead<Type> that falls back to OtherFieldData when it is not browsing the active buffer. A field of an unknown type gets no reader. TField::GetData should use the reader only for native-format or null-buffer reads. GetConvertedFieldData should go through it too, guarded so the field belongs to this dataset. Tests should compare the typed and generic results for each type: blank fields, null buffers, invalid dates, N with dec > 0, widths up to 9 against wider ones, and a blank memo.